The main window does too much at once. Besides showing its QML pages, it decides where the player is, starts, ends and discards both games, and tracks which game is open. The page order also lives in several places that must agree: an enum, a list of QML sources and a generated form. This makes navigation hard to follow and impossible to test without building a whole window. I want the window reduced to showing pages and answering their buttons, with navigation and game lifecycle handled and testable separately. A failed save should keep its page open and say so instead of leaving silently.

Today MainWindow owns everything about moving between pages. It declares the Page enum itself. It holds raw pairGame and wordGame pointers and starts and ends them through startPairGame and startWordGame and a set of templates (startGame, endGame, discardGame, showUndealtGame). It also carries slots like newPairGameListsCreated and phononState that only relay game or sound events. Its stacked widget comes from a generated MainWindowForm, and PageViews gets a list of seven QML URLs that has to match the enum by position ("In the order of Page"). Adding or reordering a page means editing three places and hoping they agree.

The root problem is that "where the player is and which game is open" is state logic tangled up with widget code. I'm moving it into a navigator object that emits signals: pageChanged, continueEnabled, pageReset, handed and playSound. The window just connects those to showPage, enableContinueButtonSignal, resetGamePage, pages->publish and the sound player. openPairGame and openWordGame stop being inline member reads and ask the navigator instead, so the two game pointers go away. The navigator gets the game options through a lambda over settings and the name prompt through a pointer, not the whole window. That keeps it constructible in a test with a stub prompt. The NamePromptDialog becomes a member of the window so its lifetime is obvious.

For the page list, I could keep the enum in the header and pass URLs as now. But that keeps the ordering duplicated. Instead the enum moves to a small Pages base that MainWindow inherits, so PageMain and friends still resolve unqualified in the window and in QML-facing code. The sources, object names and each page's firstFocus property name come from one table that PageViews reads row by row. PageViews then builds the stack pages itself, which is why the generated form can go and the window creates a plain QStackedWidget as its central widget. showPage, loadPage and ensureLoaded take an int, because the navigator's signal carries one. The separate focusPage helper disappears since PageViews::focus already does that work.

Saving needs care. A page that saves (settings, dictionaries) should only be left when the save succeeded. leaveAfterSave(bool) goes back on success and otherwise stays put and flags the page through PageViews::setSaveFailed, so the view can show it. resetGamePage covers a game page that has just been handed a game or no game at all; the null case has to leave the page in a harmless state rather than reading a stale root. The QList<QObject*> metatype must be registered before anything is published through the generic QVariant publish. Registering it once in the PageViews constructor is enough.

Smaller points. The screen size now comes straight from screen.width() and screen.height() in the initializer list. m_keyboardFocusShown starts false, probably so the focus ring stays hidden until the keyboard is actually used; I should check the eventFilter to confirm that is how it turns on. WordStore's lists load and the PictureBook is created before the navigator exists. The interrupted-save cleanup no longer takes a hard-coded file list, so its callee needs a look to make sure it still covers the same files.

Tests should drive the navigator without a window. Starting each game with and without a name should emit the expected page and the continue state. Ending or discarding should reset the game page with no game. A failed save should not change page, and a later successful one should. A check that every table row loads a non-null root would catch source and order mistakes.